The Mac badge loses part of the Mac's name. If the name has several blanks in a row, such as "A  B", the badge shows only one blank, so it does not match the name the person chose. The badge also has no way to take the Mac's name and model again after it is built, and the model text arrives after launch. It should show the name exactly, blanks included, and update in place when the name or model changes.

Right now `MacBadge::markup` builds rich text: the escaped name inside `<b>`, then the escaped ending. The label uses `Qt::RichText`, and rich text folds whitespace the way HTML does, so "A  B" shows as "A B". The same goes for a model like "Mac   mini". The escaping already makes markup in the name show literally. Blanks are the part it does not protect. I could swap the spaces for non-breaking entities, but then the label would stop wrapping at those spaces. Instead I'll wrap the whole sentence in a span styled `white-space:pre-wrap`. That keeps runs of blanks and still lets the word-wrapped label break lines. Plain text is not an option, because the name has to stay bold.

The other need is updating. The pane probably rebuilds the badge whenever `macNameChanged` or `macModelChanged` fires. I'd rather call a public `setMac` on the existing badge, so the label is refreshed and not replaced. The constructor should call the same method, so the text is built in one place. It also needs to run after the font and wrap settings are set.

Tests should check that a badge named "A  B" shows "This happens on A  B, this Mac." with both blanks. They should also check that after `setMac` with model "Mac   mini", the same label object reads "This happens on A  B (Mac   mini), this Mac.". The existing literal-markup test still needs to pass.